A take can only be started and stopped. There is no way to pause it and resume it, so it always ends up as one continuous file. Users want to pause and resume, in WAV and MP3 alike, and get one take with no gap and no repeat. They also want the clock to show the take's length and a warning when the input clips.

The recorder header only forwards Recording, Stop, ConsumeStereoPeaks and the end-of-take queries to FCapture. It offers no pause, no take length and no clip state. The capture object does the real work, so I plan to add thin forwards: SetPaused, Paused and Clipped. I also plan two derived values. TakeSeconds divides TakeFrames by SampleRate, and ClipSeconds does the same with ClipFrame. Both return 0 when the rate is 0, and ClipSeconds also returns 0 when the frame is negative. The alternative is to stop and reopen encoders or files for each pause. That would break the single take and risk gaps. Pausing from the next captured buffer keeps the halves seamless, and peaks keep flowing so the meter stays live.

For MP3, the layer needs EncodeSetPaused. TEncoderEntry::Feed should skip input while Paused is set, and the ordering has to be Proc-before-encoders so the pause lands on the right buffer. The form needs to turn the record button into pause/resume and show the clip label. Tests should pin down three things. A paused span adds no frames, and the take is continuous across resume. The MP3 output skips exactly the paused buffers. ClipSeconds reports the first clip only.